The LCD panel code carries more than it needs. A colour helper is exported in the public header even though only the panel's own drawing uses it. The panel's one-pixel sunken edge is drawn by hand with four separate lines instead of going through the shared bevel drawing the other widgets use. I want this trimmed so the panel relies on the common drawing code and the header exposes less. The panel must look exactly as it does now: the same edge pixels, digits and red/green colours.

Today `LcdPanel::picture()` draws its edge with four `DrawLine` calls. Dark grey runs up column 0 and along row 0. White runs along row `bottom - 1` and up column `right - 1`. The lines are drawn in that order, so the white ones overwrite the two shared corners at (0, bottom-1) and (right-1, 0). The digit colour comes from `LcdSegmentColour`, which is declared in the header. It returns green when `(best < score) == showBest` and red otherwise. `BestOfLevel` returns 0 for a level that fails `IsLevel`.

I want to route the edge through `DrawBevel`. I would offset the rectangle to -1,-1 and widen it by one pixel each way, with a depth of -1. That way only the inner, sunken edge lands on the image and no framing outline is drawn. I still need to confirm in the helper that it produces the same colours in the same pixels, including which colour wins at the two corners. The colour rule is a single comparison used in one place. I'll inline it at the call, drop the declaration and its comment from the header, and write `BestOfLevel` as one conditional. Any test or other caller that uses `LcdSegmentColour` needs a look and a rewrite.

A test should render `picture()` and check every border pixel against the old layout, especially the two corners. It should also check the digit colour in four cases: the best panel and the score panel, each with score above best and with score equal to best. When they are equal, "passed" is false, so the best panel is red and the score panel green. One more case should cover an invalid level, where the best shows as 0.